The archive stream tests cannot be built or run on Windows. They use POSIX-only calls for several jobs: chmod and stat for permissions, setrlimit and SIGXFSZ to make a write come up short, and symbolic links. The goal is to have this test file compile and run as part of a Windows build. Tests that need something Windows lacks should be skipped there with a stated reason. Everything that can run on both platforms should still run on both. This matters because the packing code ships for Windows as well, and its write and finish paths should be checked there too.

Right now the file includes csignal, sys/stat.h and sys/resource.h. It defines a local FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG and no signal is raised. The short-gather-write test uses it to cut a real file write short. The permissions test uses ::chmod to set 0640 on the old archive and ::stat to check that the replacement keeps those bits. The link test depends on symbolic links. None of this compiles or behaves the same way on Windows.

The plan is to drop these POSIX headers and move the platform-specific pieces into a shared test header, SystemSupport.h. The other test files are being reworked at the same time and already rely on it for things like VORIRAZ_POSIX_ONLY, programPath and writeDeepFile. The FileSizeLimit class probably moves there too, or something else takes its place, since the short-write test still needs a size limit on POSIX. I still need to confirm that the helper header provides it. Setting permissions can use std::filesystem::permissions, which is portable. Reading them back goes through permissionBits, and that check sits behind `if constexpr (!onWindows)`, because Windows has no permission bits beyond read-only and a 0640 comparison would mean nothing there.

In ShortGatherWriteReportsWhatWasStored the skip macro returns early, so its position matters. The in-memory half of the test checks the default gather and positioned writes of MemoryStream: after a short first block the second is not tried, and a positioned write returns the position to 7 with the bytes ending up as "X2345ab". None of that depends on the platform. So I'm moving that block ahead of the skip and putting VORIRAZ_POSIX_ONLY between it and the real-file part. That way Windows still covers the defaults. Keeping the old order would skip them there for no reason.

ALinkIsFollowedAndKept gets skipped on Windows, with the reason that only privileged users can make symbolic links there. Emulating links with junctions would test something different, so a skip is the honest choice.

While I'm working on finish, there's a gap worth closing. Every finish failure we test is injected by a fault-faking file system. Nothing checks that a refusal coming from the real system turns into a failed finish with an error code. I'm adding a test that creates the archive stream, writes to it, and then puts a non-empty folder at the target name before calling finish(true). A rename or replace onto a non-empty directory should fail on POSIX and on Windows alike, so this test can run on both. It should pin down four things: finish returns false, error() is non-zero, the folder's contents survive, and the directory holds only "out.pak" afterwards, meaning no temporary file is left behind. I'm deliberately not checking a specific errno, because the value differs between platforms.

I'll also fix a small formatting wart along the way, a doubled blank line after the anonymous namespace. After that, the file should build without any POSIX headers. I'll need to run it on both platforms to confirm the skips print their reasons and that the new refusal test fails the finish in both places.